When the output folder sits inside an input folder, planning walks the results of an earlier run and queues them as new sources, so they get converted again. Naming the current folder as "." also makes its files land under the folder's own name rather than where they land when named alone. Conversions also need a reliable way to tell that an output would overwrite one of the plan's own source files, including through links or a source already removed.

Today plan_folder calls collect_files on each input, and walk lists every file below it, stopping with an error at a link back to an ancestor. If the output folder lies inside the input, its old results come back as jobs and extras. I'll give walk an optional FileId to skip. In plan_folder it gets file_id(output_folder), so a link to the output folder is recognised as the same folder, while a folder that only shares its name is still walked. The top of the walk is never checked against it, so an output equal to the input still lists its files. collect_files keeps its behaviour by passing nothing. folder_name returns no name when the path's components are just ".", so ".", "./" and ".//" land their files like bare file names. "..", by contrast, still takes its name from the normalised path.

For the overwrite check I'll declare a SourceSet in the header, built from the jobs. It keeps (device, inode) pairs for files that exist. It also keeps normalised absolute names, with a separate set for sources that were missing when it was built. Matching by identity catches links and "B/../A" spellings. Matching by name keeps a source known after it has been deleted. Tests should pin down the skipped output folder, also when named through a link, the "." cases, and SourceSet answers for links, a removed file and unrelated files. The callers in the convert path probably need a look too.